Multiplying out clauses of several words goes through a path that is parameterised on a fixed word count. That parameter is only ever set to "use the list's own word count", because one-word clauses take the labelled path. The unused generality makes this part harder to read, and the function's name says nothing about how it works. I'd like that path simplified and given a name that says what it does, with the same results as now. I'd also like the comment on the labelled path to say plainly what happens to repeated terms.

`Step` and `MultiplyOutWith` are both templates on `FixedWords`. `Step` computes its word count as `FixedWords` when that is non-zero, and as `terms.Words()` otherwise. The only caller, `MultiplyOut`, sends one-word clause sets to `MultiplyOutLabelled` and calls `MultiplyOutWith<0>` for everything else. The fixed-width branch is therefore never taken. It looks like room for a specialised fast path that no one uses.

I could instead add instantiations for two or three words to make that branch earn its keep. That is speculative, though: nothing shows the word loops are the cost. The labelled path already covers the one-word case, which is where a fixed width would help most. So I'll drop the template parameter from both functions and let `Step` always read `terms.Words()`. I'll rename `MultiplyOutWith` to `MultiplyOutListed` and add a short comment that it copies the terms into a new list at every step that changes them. That sets it against the labelled variant, which keeps terms in a hash with order intervals. `MultiplyOut` then calls `MultiplyOutListed` directly, and the `Words() == 1` dispatch stays as it is.

The comment on the labelled path currently says a repeat "keeps the interval of whichever comes first". That reads as though an interval moves between terms. What actually happens is that of a repeat, the one that comes first stays. I'll reword it that way and keep the pointer to `Step` for which repeats can occur. There is also a stray blank line after the include that can go.

Behaviour should not change, because the effective word count was already `terms.Words()`. I still need to check that nothing else in the project names `Step<...>` or `MultiplyOutWith`, such as a header declaration or a test. These are probably internal to this file, but I'll search for them.

A test should multiply out clause sets wider than one word and check that the resulting terms and their order are unchanged. It should cover a case where a step finds every term meeting the clause, so `Step` returns false and the list is kept. It should also cover a case where repeats arise, to show the earlier one is kept. A one-word input should still go through the labelled path and give the same sequence as before.